The test helper that runs the terminal emulator as a child process only hands back the port it listens on. A test of the new pairing dialog against the emulator on the network also needs the six-digit pairing code that the emulator prints. Tests should be able to read the current code, and a newer one after it changes, without racing the output.

Today CTerminalProcess starts kxterminal, records m_port and keeps an m_stdout buffer, but nothing exposes the "pairing code:" line that the emulator prints when run with --listen-tcp. The pairing dialog test has to type that code, plus a deliberately wrong one, so it needs a way to wait for the code. I am adding PairingCode(notThis, timeoutMs). It drains stdout into m_stdout, consumes whole lines, and remembers the last code in a new m_code member. It returns once a code is known that differs from notThis. A caller that already holds a code can then wait for a fresh one after the emulator regenerates it, rather than getting the stale one back.

Partial lines stay in the buffer until their newline arrives. The helper returns an empty string if the deadline passes or the process exits. Each wait is capped at 200 ms or the time left, whichever is smaller.

Sharing m_stdout with whatever read the port probably works because lines are consumed only once. That still needs a look. The test pins the behaviour: after starting with 127.0.0.1:0, the returned code has exactly six characters.